The main window's "Selektoren" tab and its preview tabs are empty placeholder widgets today. Editing a style sheet does not produce a parsed selector structure, a parser status, parser info or a rendered preview. The window only keeps a bare public parser-status number. The window should host a real structure page, a parser-info tree and a live preview that follow the sheet as it changes. The preview control should be replaceable so the window can be built in tests without a browser engine, and the analysis state should be readable from outside.

At present the window's region-building step adds plain QWidget pages. One is the "Selektoren" page under page_parser. The others sit in page_preview, namely the "Vorschau" page and, probably, a parser-info page. The only trace of analysis state is a public int, ParserStatusImage, set to 8, which nothing manages. I want the selector page to become a real structure view and the preview tab to hold a display that renders the sheet. Parsing, rule extraction, the status and the preview refresh should all run in one place.

I am keeping the window thin. The parse walk, rule extraction and preview refresh go into a separate controller object owned by the form as a QObject child. The form keeps a raw pointer to it and exposes it through a const accessor, which replaces the loose ParserStatusImage field. The controller needs the structure view, the info tree, the preview display and a callback that gives the document's folder. The folder is empty while the document is untitled, so relative resources still resolve once the sheet has been saved. Because of that, the document controller has to exist before the callback first runs.

For the preview I am adding an optional factory that the constructor passes into region building. With no factory, it falls back to a browser-engine preview. That lets tests inject a fake display and avoid starting a web engine. The parameter goes before parent with a default, and every caller that passed parent positionally needs a look. A test should check that the injected factory's display is the one actually used. It should also check that analysis() reports an error status for a broken sheet and no error for a valid one.